The tool writes top-down pictures only as uncompressed 24-bit BMP. Those files are large, and anyone who wants a smaller file has to convert it by hand afterwards. Users should be able to ask for PNG output, which keeps the same pixels. They should get it by naming the picture with a .png extension, or by passing `--format png` when writing into a folder or to the default location. BMP stays the default. A .bmp name combined with `--format png`, or the reverse, should be refused with a clear error.

Today PlanOutputs decides between a folder and a single file. For a single file it checks only that PictureFormatForExtension recognises the extension, and fails with "a picture's name ends in .bmp" otherwise. It never records a format, and PlanTrack receives a copy of the caller's options with just the output path set. With kPng added to PictureFormat, the planner has to choose one format per run and pass it along. I want the caller's requested format to come in as an optional. An optional lets me tell "not asked" apart from "asked for bmp". That distinction matters because a .png name with no --format should quietly mean PNG, while an explicit --format bmp against that name is a conflict.

When -o names a file, its extension wins if no format was asked for. If both are given and differ, I fail with a message naming the extension and the requested format, for example "Map.bmp: the name ends in .bmp but --format asks for png". A folder or an empty -o takes the requested format, falling back to BMP. I store the result in plan->format and set track_options.format from it. Per-track default names then end in _Topdown.png, so the existing check for two tracks writing the same path also covers PNGs. The caller must pass the format in and copy plan.format into its build options, and the builder needs a save path for PNG. Tests should cover agreement, both conflict messages, case-insensitive extensions like "Map.Png", the BMP default, and a clash between PNG names.